The catalogue window and the similar-models window behave unlike the other modal windows. They forget their size and position between openings. They keep the old language when the user switches to another one. The catalogue's OK button can close the window even when no model row is focused. Both windows should remember their placement under their own names, retranslate their caption, headers, buttons, filter tree and rows in place without losing the chosen row, accept OK only when a row is focused, and cancel on Escape, like the rest of the application.

Both TMachinesForm and TSimilarMachinesForm derive straight from QDialog today. They build their own tree and list and keep their own reference to the simulator. So they get none of the shared behaviour that the application's modal windows have: saved geometry, a common OK and Cancel pair, and retranslation. The catalogue also starts with FFilter set to "\x01", probably a marker meaning "no filter shown yet". That value only makes sense while the form fills itself once and never rebuilds.

I plan to base both classes on TModalForm. The base probably holds the simulator, the OK button, ShowModal and the placement handling, so the forms' own FSimulator member can go. Each form then overrides UpdateTexts, which sets the caption, the column headers and the button texts, then rebuilds its content in the current language. It also overrides OkButtonClick, which closes with acceptance only when a row is focused. Another option is to connect to the language change inside each form and leave them as plain QDialogs. That would copy logic the base class already owns and would still leave placement unsaved, so moving onto the base is the smaller and more consistent choice.

The tricky part of retranslation is keeping the user's place. The list rows show translated model names, so after a rebuild I cannot find the old row by its text. I will note the catalogue index of the focused row and add a FillList(Chosen) helper that refills the list for the current filter and selects the row for that index. The catalogue also has to rebuild its tree and keep the current filter. Since the constructor now builds everything ready to show, FFilter no longer needs the sentinel start value. The similar-models form does the same with its rows alone.

Edge cases: if no row is focused, OK must do nothing and the window stays open. A double click still closes with that row. Escape has to cancel, which TModalForm probably maps to reject, but I will check that. Placement is keyed by the object name, so each class must set its object name to its class name, "MachinesForm" and "SimilarMachinesForm". Then the settings hold keys like "MachinesForm.Width" and a Visible flag that is stored as false for a modal window.

Other places need work too. The header comments should describe the new contract: a complete window after construction, and what UpdateTexts keeps. Callers that run these forms may rely on QDialog-only calls and need a look. The language file needs caption keys for both windows if they do not exist yet, probably SMachinesFormCaption and SSimilarMachinesFormCaption.

The first test runs both windows through one table of constructors. The first sets a settings store, creates a form, sets a geometry and destroys it. It then checks the stored width and that Visible is false, and that a new instance comes back at the same geometry and hidden. The second adds a second language and chooses the TMK61 row in English. After switching, it checks the caption, the "all models" tree node, the header, the OK text, that the chosen row shows the translated name, and that the similar window's caption, header and translated row follow. The third clicks OK with no current item and expects the form to stay visible. It then picks the first row, clicks again and expects ShowModal to return true with that row's index. Finally it sends Escape and expects false.